When a flat dialog panel is wider than the initiative table's least width and the docks are dragged wide, the panel has to scroll sideways inside the centre. The docks should give way instead, so that the panel shows at its full least width. Once the panel closes, the centre should again need no more width than the table.

Today flatDialogArea is a ResizableScrollArea. QScrollArea's minimumSizeHint is small whatever it holds, so the main window's layout never finds out that a panel needs more width than the table. Wide docks keep their width, and the centre shrinks until the panel scrolls sideways. I want the area to report its content's least width: the content's minimumSizeHint width, plus the frame on both sides and the vertical scroll bar's width. I'll make that opt-in with a flag, so that other scroll areas keep their current behaviour. The scroll area's event filter also has to call updateGeometry when the content's layout changes, so the new least width travels up the widget tree.

The other half is switching pages in setFlatDialogDisplay. When the stack goes back to the initiative list, the panel's page is hidden. Its layouts probably won't pass a size change upward by themselves. So I'll walk from flatDialogArea up to the window and call updateGeometry on it and on each ancestor below the window. This runs on both branches, both showing a panel and showing the table again. The test should open a panel with the docks widened and check for no cut texts. It should then check that, once the panel closes, the central widget's minimumSizeHint width matches the initiative list's again.